Runs and quality checks started from the main window are not kept anywhere once they finish. Every finished run or check should be recorded in the results library in the user's data folder, so past results can be looked at later without saving each one by hand.

Right now main builds the Application straight from parsed.start, and nothing sets a library path, so the application probably never gets a results library to write into. The controller already has a results-library command, but with no library configured nothing is ever stored. I want main to copy the parsed start options and fill in libraryPath with the default location under the user's data folder. That location is worked out by libraryPathOf from the program's run_recorder header, given XDG_DATA_HOME and HOME. I pass std::nullopt and false for its first two arguments. I still need to confirm what those two stand for.

The recording happens in the controller. startReadinessPoll is called whenever a run or check ends, so it becomes the point where a pending run is recorded. A recordPending_ flag makes sure that a drive check, which also restarts the poll, does not record the same run a second time. Tests should check that one run plus one quality check gives exactly two stored entries with the right kinds, drive and outcome. They should also check that a rig with no library records nothing.